When a build is configured without a support email address, the feedback alert still points users to an empty address ("到 、GitHub issue") and offers a "send by mail" button that opens a mailto link with no recipient. Such builds should leave the address out of the text and offer no mail option.

Right now `alertText` and `mailLink` read `supportAddress()` directly, and that returns `BuildVersion::supportEmail` without trimming. If a build names no address, the alert formats an empty string into "%1、GitHub issue", and the mail path still builds a mailto link. To fix this I pass the address in explicitly and keep the one-argument overloads for callers that want this build's address. That also lets tests use a fixed "help@quillo.test" instead of depending on whatever address the build carries. I trim the configured value so that whitespace counts as empty. With no address, `alertText` uses separate wording that still mentions GitHub issue. `mailLink` returns an invalid QUrl.

The composer's `Services` struct gets a support address. `askToMail` gets an `offerMail` flag, so the dialog shows the mail button only when an address exists. I also check `offerMail` in `presentFeedback`, so a dialog that answers "mail" anyway still sends nothing. The existing test in this file should call `mailLink` with an explicit address and compare the link's path to that address.